When records are deleted, the helper now keeps a backup of them, but the submission log does not say where that backup is. Users need the log to name the backup's location so they can find and restore deleted records.

In this test fixture, WithResultsLine builds the outcome lines a submission is expected to log after a run of the real helper. Today it appends one extra line, which names the results file, and only when util->GetResultsFile() is non-empty. A delete run that writes a backup therefore has expected output with no mention of the backup. I follow the same pattern: when util->GetBackupFile() is non-empty, I append "A backup of the deleted records is in <path>." after the results line. The order matters, since the page's logging code probably has to emit the two lines in this order. That code needs a look so it prints the same text. Runs that delete nothing have an empty backup name and keep their current expected output.

The backup is probably written in a subfolder of the data folder. So the sign-in test that checks no file outside SFTokens.ini holds the token has to walk that folder recursively and skip directory entries. Tests should confirm that the backup line appears exactly when a backup file name is set.